The counters that feed the conversion summary's set-up and observation totals have names that are easy to misread. Set-ups sounds like the separate per-set-up tallies the observation writer also keeps, and observations sounds like all records. Give them names that say exactly what they count, without changing any reported numbers.

ObservationLines exposes SetUps() and Observations(). The first returns setUpRecords_, the number of station records received. The second returns records_ minus that, which is the number of observation lines. The same class also holds setups_, a SetUpCounts, so "SetUps" reads like it might come from that tally rather than from a plain station-record count. ConvertFieldFile copies both values into summary->setUps and summary->observations. I want the names to state what is counted: StationRecords() backed by stationRecords_, and ObservationLineCount(). The arithmetic stays identical, including the cast of records_ to long long.

I'm keeping the summary field names setUps and observations as they are, because they are the reported output and changing them would affect consumers. Only the accessor calls in ConvertFieldFile change. Other callers of the old names, if there are any, still need a look. A test should check that the summary's setUps and observations match what a conversion reported before the rename, for a file that mixes set-ups and observations. It should also check that newPoints and the file entries are unaffected.